The first calls to the software-name normalisation and noise-detection functions can come from several threads at once. Those first concurrent calls must give the same results as a single-threaded call, with no race and no crash. Otherwise inventory scans that run in parallel workers could produce wrong or unstable keys.

Only the test file is in front of me here, so I still need to look at how `cle_nom_logiciel` and `est_bruit` build their internal state. The earlier test compiles thirty-eight pattern texts through `compiler_motif` and checks them with `motif_valide`. That suggests the functions rely on compiled patterns that are probably set up lazily on first use. If that setup isn't guarded, several threads making their first call together could compile twice or read a half-built table. A function-local static or `std::call_once` is the obvious way to guard it. I'd prefer that over eager global initialisation, which brings static-order problems and pays the compile cost even in programs that never normalise names.

The test has to exercise the actual first call. It starts 8 threads, and each runs 50 iterations. Every iteration checks that "7-Zip 23.01 (x64)" gives the key "7 zip", that "Realtek Audio Driver" counts as noise and that "Google Chrome" does not. Each thread writes only to its own slot in `justes`, so the counters don't race. At the end every slot must equal 50. This needs `<thread>` and `<vector>`. Whether the test actually hits an uninitialised state depends on test order, so running it under a thread sanitizer would make it more reliable.